When a form cannot read everything stored, the clerk gets one warning at load time, and after that the form quietly refuses to store anything. Whatever she types and then closes is dropped without a word at closing. There is a second gap: a list inside a form that is read again later, after a line is added, altered or removed, and comes back incomplete does not stop the form from storing. The form can then write over stored data using the partial list. Both cases should be handled. A partial re-read should count like an unfinished load. A form the clerk changed should tell her at closing that nothing was stored. A form she never touched should close silently.

Today `loadNotFinished` clears `m_loadFinished` and, when asked, shows a box whose text starts with the shared "Nem todos os dados gravados…" lines. The guard is in `storeOnClose`, which returns false as soon as `m_loadFinished` is false. So `unloadForm` calls it, gets nothing back, and says nothing. The clerk was warned once at load. If she then spends time typing, closing the form throws the work away silently. `mayWriteIn` already protects the phone editors' Add and Remove, but only in the load case.

The list case is the more serious gap. `ListEditor::refill` shows the lines read so far when its procedure fails, and nothing tells the form. What the form stores, and the open issues it writes, follow the visible lines, so a list cut short after a later re-read can overwrite stored data. I want refill to check the procedure: given up before it ended, or a step lost. In that case it calls a new static on `Form` that finds the holding form and marks it as not read whole. The form walk inside `mayWriteIn` moves into a `holding` helper so both paths use it. While `formLoad` runs, the load's own `LoadWatch` already reports, so I set an `m_loading` flag with a scoped rollback around `formLoad` and ignore list reports while it is set. I also ignore them once the form is unloaded. A re-read only happens after the clerk added, altered or removed a line, so that report also counts as the clerk having changed the form.

Knowing whether she changed anything needs a signal from the platform layer. That layer must not depend on the frame, so I add a settable change-notice callback on `FieldFocus`. `FieldFocus::leave` fires it when the value differs from the value on entry, and it checks this before the field's rule reshapes the value. The `Form` constructor installs the callback, which sets `m_changedByClerk` on the holding form. Ticked boxes and chosen options probably need to call `changedByClerk` from their own controls too, so those still need a look.

At closing I move the unfinished-load check out of `storeOnClose` and into `unloadForm`. There it either calls a new `tellNothingStored` or stores as before. That method speaks only when the clerk was told the form stores nothing (`m_toldNotAllRead`, set from `tellClerk` in `loadNotFinished`) and also changed something. If no box was shown, for example when `keepsAnswers()` is false or the watch saw the load end, closing should not be the first word about it. I still need to confirm that nothing else calls `storeOnClose` and relies on its old guard.

All three messages share the same opening and box options. So `notAllRead` becomes a `tellNotAllRead(consequence)` that builds and shows the whole box, which keeps the wording consistent.

For tests, the closing test for an unfinished load should type into `txtValorDespesaFixada`, close, and find a message containing "Nada do que foi digitado nele foi gravado ao fechá-lo". The stored rows should be unchanged and there should be no issues. I also want four more cases. An untouched form with an unfinished load closes without a box. A list refill cut short after the form is open stops storing and shows the box. The same failure during load does not report twice. A field left with its entry value unchanged does not count as a change.